The source formatting is inconsistent across the project. Some headers put third-party includes such as imgui after the standard headers, and others put them before. Trailing comments on struct fields sit in columns that don't line up with the current style. Long lines are wrapped in different ways. The whole tree should follow one mechanical style so that diffs stay small and reviews can focus on the actual changes. This cleanup must not change any behavior.

This header is one of the files that drifted. It includes the standard headers first, then `<imgui.h>` in its own block, then the project headers. Elsewhere the library include now goes first. The trailing comments on `FieldOptions` (width, rows, hint) and on `FieldResult` (changed, submitted, submits, back_submits, active) are padded further right than the two-space gap the formatter uses after the longest member. I'm applying the project's formatter configuration rather than hand-editing each file. Hand edits would drift again. The formatter settles the include order (third-party angle includes before the standard library, project quotes last), comment alignment, and line wrapping at the column limit in one pass.

The risk with include reordering is hidden dependencies. Here `<imgui.h>` moves ahead of `<cstdint>` and the others. It should stand on its own, but the build still needs a check. No member, default value or comment text changes. A full build plus the existing test suite is the right check. It might also be worth adding a format check in CI so the style stays consistent.